The "Profil" floating panel exists in the UI, but it is an empty shell: it comes up with only its title bar ("Profil") and nothing can be done from it. The "generate profile" menu item (MenuGenProfilClick) is also not connected to anything. Users need a working profile panel that opens from that menu entry and offers real profile tools. Without it, a whole feature area of the main form is present on screen but does nothing.

At the moment the main form builds its real panels one by one in TFORMA::BuildPanels, for example RodMoverPanel, ObjectPropertiesPanel and TextEditorPanel. It then adds whatever BuildEmptyFloatingPanels returns. PanelProfil is currently in that empty list (kEmptyPanels, with "Profil_Pasek" and the caption "Profil"), so it is only a placeholder. The command table kCommands has no entry for MenuGenProfilClick, so the menu action that should drive it is never bound. The cause is that the profile feature has no panel class or command module yet.

I'll follow the pattern the other features use. A ProfilePanel under app/panels is built in BuildPanels and stored in a typed PanelProfil member on TFORMA, in the same way as PanelWlascTekst. A ProfileCommands module under app/commands supplies MenuGenProfilClick for the kCommands table and an InstallProfileTools hook, which is called from BindCommands next to InstallOptionsPanel and the other installers. The cleaner option is a real typed panel rather than filling in the generic empty panel through lookups, because the commands can then reach the panel directly. The entry must also leave kEmptyPanels. Otherwise two widgets would probably claim the object name "PanelProfil", and lookups by name would become ambiguous.

InstallProfileTools runs after ShowCurrentLayer. Whether that order matters still needs a look. Tests should check three things: exactly one widget is named PanelProfil and it is a ProfilePanel, the "MenuGenProfilClick" name resolves through the command table, and the panel's pointer is non-null after BuildPanels.